The curve store's tests cover only a few paths. Much of what plotting relies on is never checked: the default colour of each of the twenty palette slots, how starting a new plot clears the previous run, what adding a curve does when slots are reused, full or given names that are too long, how view limits are recomputed, when logarithmic axes are allowed, phase handling, and when prepared positions are reused or rebuilt. I want tests that fix this current behaviour, so a later change that breaks plotting, zoom or pan fails a test and is not found on screen.

The existing tests in this file exercise phase folding and the log-position path through the fixture helpers AddPhase and AddPoints. The store has more to it than that: a palette in curves[k].colour, beginPlot, addCurve, computeRanges with a ScaleMode, and PreparePositions with its positions.x, positions.y, lnX and lnY. I want each of these held to what it does today. I am not fixing a known fault. I am building a net before anyone touches the store, so every test I add should state an observable outcome and not an implementation detail.

The palette is the simplest part. I will write out all MaxCurves + 1 entries, with slot 0 as 0 and slots 1 to 20 as the default colours, and compare them slot by slot so a failure names the curve. For beginPlot I will check three things after a run: curveCount returns to 0, plotReady is false, and anyPhase is false. addCurve is the interesting case. A slot an earlier run used as a phase curve with points has to come back with pointCount 0 and isPhase false, with the file, x and y names and the operation character copied in. After twenty curves a twenty-first must return 0, leave curveCount at MaxCurves and leave the last slot alone. Names are copied into fixed fields. The test should show that a 300-character file name keeps 255 characters and that 25- and 20-character axis names keep 19. That is probably a terminated copy into 256- and 20-byte buffers, and it means nothing spills into the next field.

For computeRanges I will preset the view limits to zero and then run two cases, one entirely negative and one entirely positive. The points are arranged so that the minimum and maximum of each axis sit in different points. That proves the limits come from the new curves and not from whatever was in viewXMin and the other limits before, such as a zoom. One more case: LogLog with all values positive but below 1 must still set logX and logY. A check written as "at least 1" instead of "positive" would fail it.

For phases, values from -180 to 180 inclusive, including both ends, must come out unchanged. The test catches folding that goes one step too far. I also want to cover the '+' and '-' operations on the first curve. With no earlier curve there is nothing to combine, so the y positions must stay the raw values.

The position cache is where a regression would hurt most, because zoom and pan repaint without rebuilding. I will write three tests. The first switches logX off after a log preparation and expects lnX to follow, while y keeps its logarithm. It then adds a second curve and expects that curve to get positions too. The second changes the raw x[0] and y[0] without changing the mode or the curves and expects the old logarithms to remain, which shows the positions are reused. The third puts a marker past pointCount in both the raw data and the positions and expects the marker to survive, which shows preparation stops at the last point.

The test file also needs the string header for the long names. Separately, the view-command tests probably deserve the same treatment: panning logarithmic axes by decades, and the "c" key giving a repeatable set of random colours that are all different across the twenty curves, with slot 0 left at 0.